Several places in the X11 platform code read list-valued window properties, such as the client list, the window manager's supported features, a window's state atoms and its frame extents. Each one repeats the same property-reading boilerplate: the request, the checks on the result and format, the unpacking of 32-bit items and the freeing of Xlib's buffer. Two source files each carry their own copy of the supported-features check. The goal is one shared way to read these properties and to ask what the window manager supports, with no change in behaviour, so a later fix to the reading logic only has to be made once.

Each of these readers in this file follows the same pattern. TopLevelWindows reads _NET_CLIENT_LIST from the root as XA_WINDOW with a length of 65536. WindowManagerSupports reads _NET_SUPPORTED as XA_ATOM with a length of 4096 and scans it for one atom. PinX11Window reads the window's _NET_WM_STATE as XA_ATOM with a length of 1024 so it can add the sticky state without dropping the existing ones. Each one calls XGetWindowProperty, requires Success, a non-null buffer and format 32, reinterprets the buffer as unsigned long, because Xlib hands back format-32 items that way, and frees the buffer in every case. The window-frame code has its own copies of the supported check, WmSupports, and of the frame-extents read. These copies can drift apart, and any one of them could get a check or the free wrong.

I'll move all of this into one helper in a new header, platform/x11_props.h. ReadLongList takes the display, window, property atom, required type and maximum length, and returns a vector of unsigned long. If anything fails, it returns an empty vector. Returning a vector suits every caller I have: TopLevelWindows appends the items, PinX11Window uses the vector directly as its list of states, and ReadFrameExtents only needs to check that the size is 4. An output-parameter form, like the present code, would keep the boilerplate at each call site. I'll also move WindowManagerSupports into the same header with its current signature of a Display* and an Atom. The window-frame code can then call it with x.atom("_NET_REQUEST_FRAME_EXTENTS"), and its private WmSupports goes away. Any remaining callers of WindowManagerSupports in this file still need a look to make sure they now pick it up from the header.

The helper has to keep the existing conditions exactly: the Success result, the null check, format 32, and a free even when the format check fails. Each caller keeps its own length. An empty result means the same thing as a failed read did before. For PinX11Window, that still means writing a list that holds only the sticky state. For ReadFrameExtents, it still means returning false. A property that has the right format but the wrong item count is still rejected there, because the size check replaces count == 4.

I also want to keep PinX11Window's behaviour exactly as it is: it does not duplicate sticky if it is already present, and it writes the list back with PropModeReplace.

For tests, I'd run the helper against a real or virtual X server. It should return the items of a property that is set, an empty vector for a missing property, and an empty vector for one with a different format or type. The property should also be truncated at the requested length. The supported-features check should find an atom that is present and miss one that is absent. Pinning twice should leave exactly one sticky entry.